The simulated drive unit's faulty line can only damage frames on a fixed rhythm: lose, corrupt or pad every n-th frame, optionally only profile packages, or go silent from the start. That is not enough to test how the host copes with a fault at a specific point in a run, such as the unit going quiet right after the start reply, the third package arriving with a bad CRC, or the completion frame never arriving. I want to name a frame by kind and occurrence and have the line drop it, damage it, fall silent from it, or signal that the unit is vanishing there.

Right now FaultyLine::send works out whether a frame is a profile package, using a helper that parses the frame and compares its function type with GetOnePacket. If so, or if packagesOnly is off, it bumps a single frameCount, and the every() checks against loseEvery, badCrcEvery and garbageEvery decide what happens. The only other faults are silent, which is checked first, and the delivery delay delayMs. There is no notion of "the n-th frame of kind X", so a one-off fault at a named moment cannot be expressed.

My plan is to parse the function type once per frame and keep a per-type counter, framesOfType, next to the existing frameCount. The package helper becomes one that returns the function type, and the damageable test compares it with GetOnePacket. Each frame event (the options parser already fills a FrameEvent with a functionType and a count of at least 1) is matched by a small reached() helper: the count is positive, the type is equal, and the per-type counter equals the count. Requiring a positive count makes a default, unset event inert. silentAfter sets silent, and the frame that triggers it still goes out, because silent is only checked on entry. vanishAfter emits a vanishing signal. drop returns before the periodic faults, with a debug message. damage reuses the existing CRC-byte flip at size minus 6, combined by an OR with the badCrcEvery case.

I count per type, not on the shared frameCount, because frameCount only advances for damageable frames and is tied to packagesOnly. A named event must count every frame of its kind no matter how packagesOnly is set. A dropped frame is counted in its type's counter but never reaches frameCount, so the periodic rhythm still counts only frames that made it past the drop. Because equality is used, each event fires once per line, assuming framesOfType is not reset. Whether setFaults should clear the counters needs a look.

LineFaults needs the four FrameEvent members, and FaultyLine needs the framesOfType map and the vanishing signal. Someone, probably the unit or main, has to react to vanishing. Tests should check that each event hits exactly the named occurrence and no other, that a silent event lets its own frame through and then nothing after it, and that a damaged frame is refused.